Code that already holds one section of a parsed ini text, such as a section of the server's index reply, cannot read strings or integers from it directly. It has to look the section up again by name or repeat the reading rules. Reads from a held section should follow exactly the same rules as reads by section name.

Today `ReadString` returns `ReadValue(...).value_or(QString())` and never uses its default. `ReadInteger` returns 0 when the value is absent, and falls back to its default only when `TextToInt` cannot parse the text. A body-based date reader, `ReadDateTimeFromSection`, already exists. The product code I am about to write fills a web source from a section body and walks the file list, so it needs string and integer reads on a body too. Letting callers call `ReadValueFromSection` and parse the text themselves would copy these rules, which are easy to get wrong.

I will add static `ReadStringFromSection` and `ReadIntegerFromSection` that take a `SectionBody` pointer. The name-based methods will delegate through `GetSection`, so each rule lives in one place and the name-based reads behave as before. A null body has to read as a missing section, which `ReadValueFromSection` probably already handles, since `GetSection` can yield null. Tests should check that a non-numeric value gives the default while a null body gives 0, and that a string comes back as written while a null body gives an empty text, not the default.